Today `blanker pdf` accepts only one grade sheet, and its pages always follow sheet order. When I print a whole faculty, I have to run the command once per group, and I can't pick a page order that suits my duplex or stacking workflow. I want the command to take several grade sheets. It should write one PDF per group into a folder, or all of them into a single file with `--merge`. I also want `--order interleaved|spreads` and `--reverse`. `print` should honour `--reverse` too, and the help text should describe all of this.

At the moment the CLI command table describes `pdf` as taking one ВІДОМІСТЬ and one `-o ФАЙЛ.pdf`. Its options are `--spread`, `--with-blank`, `--layout`, `--shared`, `--school`, `--graduates` and `--force`. `print` prints the shown spread of a single group in sheet order. The group argument parsing is being extended so it can collect several sheets, an order and a reverse flag. The help entries in this table have to say so. Otherwise a user has no way to find the folder output, `--merge`, `--order interleaved|spreads` or `--reverse`. The text also has to note that `--graduates` only makes sense for a single sheet, because graduate numbers are per sheet. `print` keeps requiring exactly one sheet, so its usage line gains only `--reverse`.

To avoid two notions of order, I'll have `print` use the same page ordering as the PDF export. It builds the job and takes its page list, so a reversed print matches a reversed PDF. The edge cases to watch are `-o` naming a folder versus a file when there are several sheets, and `--graduates` given with more than one sheet. Tests should build small sheets with distinguishable owners per page. They should then assert the page owners and spreads for the interleaved and spreads orders, for reverse, for merged output, and for one file per group in a folder.